CSV export builds every line of every chosen table in memory before anything is written. For a document with a very large phonebook, call log or calendar, that means holding the whole file at once, plus one allocated string per line. The export should be able to go out line by line, in the same order, so that a CSV larger than memory allows is never held whole. The lines themselves must not change: same fields, same quoting, same separator, same rule that a table needs at least two rows. Callers that still want all the lines together must keep working.

Today csvLines walks the phonebook, calls and calendar tables in turn, skipping any table whose section is not chosen or that has fewer than two rows. For each table it uses addTable to push a header line and one line per row into a vector. It leaves out hidden columns, meaning those whose columnWidth is 0, though column 0 is always kept. Every field goes through csvField, which returns a fresh string, either the text unchanged or wrapped in quotes with inner quotes doubled. So a large table costs one string per field, one per line, and the vector of every line on top. The report side is being turned into a per-line callback, forEachReportLine, and CSV should follow the same shape.

I'll add forEachCsvLine(doc, sections, separator, line), taking a std::function over std::string_view. It applies the same section and two-row checks, so callers can write each line straight to their output. csvLines stays, now just gathering those lines into a vector, so nothing that uses it breaks. A callback fits better than an iterator object because the report code already uses one, and the writers can share one loop style. The table walk becomes tableLines, which keeps a single std::string text, clears it for each row and passes it to the callback. The string's capacity is reused, so per-line allocation mostly disappears. That only holds if the callback copies what it needs before returning, since the view points at a buffer that changes on the next line. The header comment has to say the lines are handed over one at a time, in order, and it needs the functional and string_view includes.

The quoting moves into appendField, which writes straight onto the line under construction instead of returning a new string. needsQuotes checks for the separator, a double quote, CR or LF. That is the same set the old find_first_of used, but without building a temporary string for every field. csvField stays public and becomes a thin wrapper over appendField, so its results do not change.

Edge cases to keep: an empty field still has no quotes, a field with only a quote becomes four quotes, and the choice between ';' and ',' is respected. A test should compare forEachCsvLine against csvLines and against a fixed expected output. That output should cover a hidden column, a one-row table that gets skipped, and fields holding the separator, quotes, CR and LF. It should also check that csvField matches what those quoted fields look like inside a line.